When the station window is enlarged or maximised, the analog clock stays at its fixed design size while the rest of the window is meant to grow with it. The clock should scale with the window, dots and hands included, and return to exactly its designed size at the design window size.

Today TZegarWidok reports a sizeHint of 97×96 and the constructor fixes itself at that size. Promien takes half the smaller side minus a fixed 4-pixel margin. The hour dots, the hands' widths and the centre dot are drawn with constant radii and pen widths. So the clock never follows the window's scale. Even if it were resized, the margin and strokes would stay thin on a larger dial. I will keep the design size as one constant, Rozmiar, and use it for the hint, the constructor and the scale.

A public UstawSkale(skala) will fix the widget's size at the rounded product of that constant and the scale. Drawing then derives a growth factor from the actual size against the design size. The margin, the dots, the hand widths and the centre dot all get multiplied by it. This approach, rather than passing the scale into paintEvent, keeps the drawing a function of the widget's own size.

The dial cache already redraws when the size changes. Wskazowki uses the same radius, so hand-tip tracking stays consistent. At scale 1 the growth factor is exactly 1, so the design rendering is unchanged. The window will call UstawSkale when its own scale changes.

A test should check two things. At twice the design size, the clock's size should be exactly doubled. At the design size, the clock should come back to its original size.